The OpenGL editor test reads pixels of the editor's window off the X server. Under Xvfb, other tests' windows open on the same display at the top-left corner and can cover it, so the test fails for reasons unrelated to the editor. The test should see the editor's own window every time.

The helper header already lets a test read a screen pixel through pixelOnScreen. Bringing the window forward is the framework's toFront, and that only asks a window manager to do it. Xvfb runs without one, so the request does nothing. Windows that other tests leave open, or open later, stay on top of the editor, and the comparison fails. I'll add a small helper that calls XMapRaised on the peer's native handle and then XSync, so the raise is processed before any pixel is read. If there is no peer or no display yet, it returns and does nothing.

Raising the window is only part of the fix. The OpenGL test also has to open its window at the bottom-right of the screen and sample points there. It should raise the window, repaint and pump a few times before it fails. That way a window that is never painted still fails, since raising it doesn't make black become background.